When undo restores a file that was rewritten in place but the disk is full, the old tag goes back without the ID3v1 block. The file is left half-restored and a later undo cannot recover it. A failed undo should leave the file exactly as the run left it, so a retry can restore it whole.

Right now UndoGroup::write puts f.head at offset 0 first and only then appends f.tail, the ID3v1 block, at f.before.size. Writing the head does not grow the file, so it succeeds even when space is exhausted. Appending the tail does grow the file, so that is the write a full disk refuses. When the tail write fails, the old tag is already in place but the block is missing, which is a state neither the run nor the original produced.

I'll swap the order and write the tail first. If it fails, I save errno, then ftruncate back to f.before.size to drop any partial bytes. If the truncate works, the file is untouched, so I set untouched and call removeMadeFolders. Either way I report cannotRestore with the saved error and return false. A head write that fails afterwards keeps the existing handling.

The test should set RLIMIT_FSIZE to the applied size so growth fails. It should expect exit code 1 and the applied bytes unchanged, then check that a normal undo brings back the original.